A folder scan silently leaves any folder it cannot read as empty, with no message. That hides real failures, such as I/O errors, behind what looks like an empty folder. The scan should count folders that failed for a reason other than permission or having since been removed, so the caller can report them.

Today the scanner's contract says that folders which cannot be listed come out empty, without a message. The walker swallows every failure the same way. A folder I am simply not allowed to read, or one deleted between its parent's listing and its own, is expected and harmless. An EIO or a too-long-path failure, though, means the snapshot is incomplete and nobody knows. The pipeline now tells open failures from list failures and keeps an atomic count of the ones that matter. The scanner should copy that count into a public member, UnreadableFolders, once FeedFromListing returns. The pipeline and its walker thread are gone after DiskTreeMap_SearchDisk, so the count has to be read at that point.

A member is simpler than widening TDirectoryStats, which is written into the snapshot totals. The comment also needs updating: one listing read at a time, and "opened or listed". A test should pin down several cases. EACCES at the open step should not be counted. Some other errno at either the open or the list step should be counted. A folder that fails partway through its listing should keep what it listed before the failure. The thread and job result then carry the count, and the unattended run should report it on standard error without failing the run.